The main window identifies its tab pages by their position in the page control. A calculation remembers the open page as an index, the shadow-path tab is switched on and off by an index, and the tests count on pages standing at fixed places. If a page is ever put in front of the others, the wrong tab is hidden, a recalculation returns to the wrong page, and the help topic no longer belongs to the page shown. Pages should be known by their own identity, wherever they stand. The window tests should share one setup with the other window test suites instead of each keeping its own copy.

Today the window keeps the page the user was on as an integer: `rememberActivePage` stores `PgCtrl->currentIndex()` and `restoreActivePage` hands that number back to `setCurrentIndex` if the tab is visible. `showShadowPathTab` casts `Page::tsShade` to an int and toggles that tab. The tests do the same through `static_cast<int>(Page::...)`, and the split-dial suite even checks the help context as `44 + static_cast<int>(Page::tsShade)`. All of this holds only as long as the tab order never changes. That order is an accident of how `buildPages` adds the tabs.

The real identity of a page is its object name (`TSGrafik`, `TsDat`, `tsShade`, `TSAnaDat`, `tsSlope`) and the widget pointer the window already holds. So I store the remembered page as the current widget's object name. On restore I look that child up, take `indexOf` it in the page control, and switch only if the index is non-negative and the tab is visible. A page that has gone away, or a tab with no current widget, then leaves the page alone instead of jumping somewhere arbitrary. The shadow-path tab is found with `indexOf(w_.tsShade)`. I prefer this to keeping the enum and adjusting it whenever a tab is added, because the enum would still fail silently the day someone inserts a tab without touching it. Looking the page up by name costs nothing at the rate pages are remembered.

The pages are turning into their own widget classes, each given its help number when built: 44 to 48 for the graphic, hour table, shadow table, date and figure-eight pages. The help context of the page control should come from the page itself, not from its position. I still need to check that `pageChanged` reads the page's own value instead of adding an index to 44. The new test depends on that.

The window test fixture currently builds its own window, temporary folder, recording host and `get`/`action`/`pages` helpers. The split-dial suite's page calls are becoming `pageIndex` and `showPage` by name as well, so those helpers belong in a shared `test::WindowTest`. I derive `Window` from it. I keep only the convenience `makeWindow(const QString& dir)`, which forwards to the shared `makeWindow(options(dir))`. I need `using WindowTest::makeWindow` so the base overload is not hidden. `typeAndLeave` stays local. While I am in the includes I drop the duplicated `text/texts.h` and move `own_texts.h` into order.

Every `static_cast<int>(Page::X)` in the tests becomes `pageIndex("X")`. The tests that check zoom keys on the hour table, Alt-arrows on the graphic page only, and a recalculation keeping the page still assert the same behaviour. They just stop baking in positions.

The new test should pin down exactly the failure I am fixing. It inserts a blank tab at index 0 so every real page moves one place on, then shows `tsShade` and expects help context 46, the page's own number. Next it shows `TsDat`, types 48 into `eBreit` and leaves the field, which recalculates. It checks that the latitude took the value and that the current widget's object name is still `TsDat`. Under the old index scheme this test would have failed on the help context, reading 47 instead of 46.